Deleting a namespace from the registry has no test that covers a large registry. The registry's storage is being reworked, and a removal in the middle of it is where other namespaces could quietly become unreachable. After deleting some namespaces, every remaining one must still resolve by URI and by prefix. A deleted URI must also be able to register again under its old prefix.

The registry used to keep two unordered maps, URI to prefix and a reverse index of views into the first map's strings. It now holds a vector of entries with two hash indices, mByUri and mByPrefix, and finds entries through ByUri, with a precomputed HashText, and through ByPrefix. With node maps, erasing one key could not disturb the others. With an entry array and separate indices, a delete probably moves or marks slots, and a mistake there breaks lookups for entries that were never touched. The existing tests register and look up but do not delete at scale, so I want a test aimed at that path.

I register 3000 namespaces so the indices have to grow. Odd ones all ask for "del", which forces the generated "del_n_:" prefixes. Even ones get distinct "d<i>" prefixes. Then I delete every third one across the whole range. For each namespace the test checks that GetNamespacePrefix and GetNamespaceURI succeed exactly when it survived, and that the round trip returns the original prefix and URI. Finally, registering uri(0) again with "d0" must return true and give "d0:". That proves the prefix was released from the prefix index and not just dropped from the URI side.